The GUI's colours are written as raw hex literals scattered across many panels, and they repeat the palette that the shared GUI base declares. Changing one colour means hunting down every copy, and the copies can quietly drift apart. All components should take their colours from one shared definition.

Right now SeqBlock::paint hard-codes four colours. It fills the background with 0xff070707, the panel with 0xff242424, and the badge outline with 0xff808080. These are the same values as backgroundColour, panelColour and outlineColour in the shared GUI base's palette. The same thing happens in MultiSliderLane, the lane colours of MultiSlider_Normal, the StepValueRndRstPanel columns, the BlockButtonRow buttons and MultiSlider_Oct::laneArgb.

The base's palette members are juce::Colour instances inside a class, and SeqBlock probably doesn't derive from that base. Static helpers and constexpr members like laneArgb need something usable at compile time anyway. So I'm putting plain uint32 constants in a shared Palette header. The base members and every component get initialised from those constants, and I'm not routing everything through a base instance.

I'm leaving the black outline colour 0xff000000 as it is. The base's lane colour has the same value, but this outline isn't a lane. Each replacement must keep the exact same value, so a render or pixel comparison before and after should show no visible change.